Several source and test files have drifted from the project's formatting rules. Includes were appended out of alphabetical order as headers were added (for example OwnConnection, AppPaths and UserStore sit after unrelated headers, and QSqlDatabase and QTimer come before QDir). Some long statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so a formatting check reports nothing, and so later changes don't pick up unrelated reflow noise. Behaviour must not change.

The settings-window test file opens with a block of project includes that is mostly sorted. The exception is three headers, core/data/OwnConnection.h, core/base/AppPaths.h and core/users/UserStore.h, which were tacked on after core/remote/ServerCheck.h, probably when the tests that use them were written. The Qt includes have the same problem: QSqlDatabase and QTimer come before QDir. Several statements in the tests are also wrapped by hand. These include the permissions mask comparison, the role-creating `DO $$` statement, the QCOMPARE against the long Chinese message from ServerCheck, the two UserStore::insert calls and the ternary inside the "保存失败" QVERIFY2. The formatter breaks each of these differently.

None of this affects what the tests check. It only matters because running the formatter over the tree rewrites these files. Any later functional edit then carries a pile of unrelated reflow, which makes review harder. The same drift exists elsewhere. The AtomicFile test, the export and backup cases, the frmAdminCheck label construction, the language-file QVERIFY2, the sslModes list in the server connection code, and the refused helper and its two long messages in ServerCheck all differ from the formatter's output.

I'd rather apply the formatter across the affected files than hand-tune each spot. Fixing only the include order in this one file would leave the formatter and the code still disagreeing in the others. Hand-wrapping to taste would just recreate the drift. Letting the tool decide means some results look slightly odd, and I accept them as they come. A one-line refused function body, a column-aligned sslModes initializer, and an extra space before the first `?` in the ExportFormat ternary chain are all the formatter's choices, not mine.

The include reordering needs a moment's thought. Moving OwnConnection.h, AppPaths.h and UserStore.h earlier is only harmless if each header is self-contained. They probably are, but I should confirm the file still compiles. I don't want to find out later that one header quietly relied on another being included first. The Qt headers don't carry that risk. Long string literals are also worth a look, such as the Chinese messages in ServerCheck and frmAdminCheck and the test's expected text. The formatter should move them onto their own lines without splitting them. The message text the tests compare against has to stay exactly as it is, including the `%1` placeholder and the `.arg(clerk.database)` call. ServerCheck's `tx(...)` strings must also stay untouched so any translation lookup by that text still works.

Nothing else has to change alongside this. No declarations, signatures or behaviour move, and no rewrapped statement reorders an expression. The `permissions & (...)` mask and the nested ternaries keep their meaning; only their line breaks differ.

For verification I'll rebuild and run the existing tests unchanged, since they are themselves part of what is being reformatted. There are no new assertions to write. The real check is running the formatter again in a dry-run or check mode and confirming it wants no further edits in these files. A second pass should then be a no-op.